When a field in the ear blast window is empty, not a number, or a whole number too large for 16 bits, the calculation quietly substitutes a default or a wrapped value. Rates above 100 % are also shown without remark. The user needs to be told beside the result what was actually used, so that a mistyped entry is not taken for a real answer.

At the moment ReadBlastParams reads every field with its default and clamp and never fails, so the user has no way to tell a typed value from a substituted one. For example, 70000 in 最大日数 becomes its low 16 bits, and an empty n with the low-temperature box on becomes 9999. That last case can drive rates into the hundreds of thousands of percent. CheckBlastParams only rejects values that would make the calculation unusable, so it cannot be where these mild cases are reported. I am declaring two functions next to ReadBlastParams. BlastParamNotes gives one message per field, in window order, and includes n only while the check box is on. CurveWarnings returns those notes followed by a note about the largest rate, when that rate is above 100 %. Both work from the texts, so the graph can show them and they can be tested without the GUI.

Some edge cases need care. Clamped values are not news. A number too long to parse counts as "not a number" rather than "wrapped". A blank field and a field of only spaces both count as empty. A rate of exactly 100 gives no warning. The main form has to pass these warnings to the graph, probably through a new SetWarnings. The tests should pin the exact message texts, the field order, and the 100 % boundary.